Several screens, including the feature-flags screen and the quick-actions screen, each give their scroll bodies and viewports the same silver background by hand. This duplication makes the screens prone to drifting apart. The silver background should be applied one consistent way everywhere, with no visible change.

Right now FeatureFlagsScreen paints the scroll body and the scroll viewport silver in two places. Each time it calls setAutoFillBackground(true) and then setPalette(pal). QuickActionsScreen does the same to its body widget. Each screen repeating this pair is how backgrounds drift apart: someone forgets the autofill call, or passes the wrong palette. I want one shared helper, setSilverBackground(QWidget*), and every spot calls it instead. The helper probably enables autofill and applies the silver palette the way pal does today. I still need to check that pal is built the same way on both screens, so the helper's palette matches.

The viewport matters as much as the body. The body widget may not fill the scroll area, so the helper goes on scroll->viewport() too. Other screens probably repeat this pattern and should switch as well. I also need to check whether pal is still used anywhere in FeatureFlagsScreen once these calls are gone. A test should confirm that the body and the viewport both have autoFillBackground set and show the same silver palette as before.